When a toolpath has many short moves merged into one drawn run, the view redraws the whole picture each time the tool passes another member of the run. It should instead draw only the newly passed lines over the kept picture. Without that, progress on dense programs redraws everything far more often than needed.

keptPictureFollows decides whether the kept picture can be updated by drawing only what the uploads changed. Today a drawable qualifies only if its change starts at or after the number of lines that were on top when the picture was drawn (changes.first >= baseTops_[i]). It also needs an unsmoothed, partial change that ends within linesOnTop(). With merged runs, passing one member rewrites the whole run's vertices, so the change range reaches back into lines that were already on top. The check fails and we fall back to a whole redraw. Those earlier lines already carry the passed colour, and on top every line has that colour. Drawing them again in any order gives the same pixels.

The real condition is that the passed part did not shrink. So I compare drawable->linesOnTop() against baseTops_[i] instead of changes.first, and keep the end bound, the whole-upload check and the smoothing check. A restart, where lines on top drop, still forces a full redraw. I'll extend the kept-picture test with many short moves, each stepping 0.15 mm along X, that get merged into runs. The test should step through consecutive members of those runs and then a restart. It must assert that the partial pictures match a whole redraw, and that at least 13 passed draws happen when unsmoothed and none when smoothed.